A picture object in a report cannot take its image from a dataset field. A report bound to data needs pictures stored in BLOB columns, such as a logo, to show up. A null field should leave the picture empty, and content that is not a picture should raise an error.

Today TfrPictureView fills its Picture only from its own stream or by direct assignment. Nothing lets a data-bound view pull content out of a field, so a band that iterates a dataset has no way to hand each record's image to the view. I want a general hook on the base view, a virtual LoadFromField that does nothing by default, so memo and other views are unaffected. The picture view overrides it. It casts the field to TBlobField. If the cast fails or the field is null, it clears the graphic with SetGraphic(nullptr), so a previous record's image doesn't linger. Otherwise it passes AsBytes to Picture.LoadFromBytes, which detects the format from the content. A non-BLOB field is treated like a null one and simply empties the picture.

Garbage bytes should surface as EInvalidGraphic, presumably thrown by LoadFromBytes, and I let it propagate rather than swallowing it. The base header needs a forward declaration of TField, and the source needs platform/fields.h. A test should use an in-memory dataset with a blob column. It should check that a picture loaded beforehand becomes empty when the field is null, that bitmap bytes give a bitmap of width 4, and that bytes that are not a picture throw.